The transformer calculator forgets everything between sessions. When it is closed, the numbers typed into Text1 to Text9 and the chosen mains setting are gone, and so is any record of which data files were recently loaded or saved. The File menu also has no way to clear the form back to a fresh start with one command. It should offer a New item on Ctrl+N and a list of recent data files that open directly. On the next start it should bring back the typed fields, the mains choice and the recent files list, as the other calculators in the suite now do.

Today the File menu in MainWindow::build_menus has Load, Save, Save as PDF, an item for the circuit of the last supply simulation, Print and Exit. Load and Save both route through m_links.show_select_file, and each has a fixed Ctrl shortcut. There is no New entry, so clearing the form means going through command2_click, which is probably a button on the form. Nothing is handed to the session-memory machinery either, so the window has no way to report or accept its field texts and recent files. To fix that, MainWindow has to implement common::RememberedWindow. That means the overrides typed_fields, restore_fields, recent_files and set_recent_files, plus a std::unique_ptr to common::RecentFiles that I build beside the Load and Save items.

For New, I reuse command2_click and then reset the mains combo to mains_settings[0] through set_mains, so the result matches a freshly started window. Focus then goes to Text1, and the item gets Ctrl+N next to the other fixed shortcuts. For recent files, RecentFiles takes the menu and a callback, and that callback calls open_data_file. open_data_file forwards to m_links.open_data_file, so a recent entry or a command-line path loads exactly as Select File does. remember_file adds a path to the list. The linked-windows code still has to call it after a successful load or save, and that is worth checking there.

I considered saving only edited fields, the way zarvel tracks m_typed. I decided against it here. The transformer form fills its data fields from loads and calculations, so I save all of Text1 to data_field_count together with the combo's current text. restore_fields matches each saved text against the objectNames. The combo name goes through set_mains, and each field name goes through show_value. After that I run text4_lost_focus and text8_lost_focus, so the derived record follows the restored rated voltage and load current, just as after a load. Names that match nothing are skipped silently, which covers old or foreign session data.

Tests should pin down several things. Ctrl+N restores the default mains setting and puts focus in Text1. A round trip through typed_fields and restore_fields keeps every field text and the mains selection. Unknown names are ignored. recent_files reflects what remember_file added and what set_recent_files set. Choosing a recent entry calls the same loading path as Select File.